Each character class keeps its own seam-reporting header and enum, PlayerSeams for players and MonsterSeams for monsters. A reported seam reads only as an enum value, not as a description. One shared way to report unfinished behaviour is wanted, where each call names its owner and says what is missing, so the log is readable and no per-class enum list has to be kept.

In Player::CreatePaperDoll, the copy's id is stored in mPaperDoll, and then ReportPlayerSeam(PlayerSeam::PaperDollItems) flags that the equipment's items are not copied onto the doll. The same pattern runs through the other Player files: respawn position, alternate equipment, fog of war, hot slot ctrl, boss music, inventory replica and monster description. Monster does the same through ReportMonsterSeam. Each new seam means adding an enumerator in one place and a call site in another. The meaning sits in the enum name, away from the call.

I am switching to the shared ReportSeam in Game/core/util/SeamLog.h, which takes an owner string ("Player") and a short description. I am not extending the per-class enums. The description goes inline, so the call says exactly what is missing. The include swap has to happen in every Player and Monster file that used the old headers. The old PlayerSeams and MonsterSeams headers probably become unused and need a look before I remove them. Control flow here stays the same: the report fires after mPaperDoll is set, and the copy is still placed into mPaperDollRegion. A test should check that CreatePaperDoll logs one "Player" seam with that description, and none when the copy fails.